When a chart image cannot be saved, for example because "img" is a file rather than a folder, the modules print only "ERROR: Processing aborted". The user cannot tell which file failed or why. Before aborting, the run should print which file could not be written and the system's reason.

Today a module that fails to save a chart stops with the bare abort line. The UDRE test expects exactly that, with nothing between "Processing data..." and "ERROR: Processing aborted". I want one more line before the abort, in the form Cannot write file "img/<name>.bmp". followed by the OS error text, such as "Not a directory" or "No such file or directory". That gives users and support something they can act on. The save path is probably shared across modules, so the message should come from that common place rather than from each module. I still need to check where the charts are actually written.

For the monitor test I put a plain file named "img" in the working directory. That causes a failure even for root, which ignores folder permissions, so the test behaves the same for any user. The first chart attempted is PRN 4's, so the test should pin the exact filename, the cause text, and the line order, ending with the abort line. The same test goes into LTC, the existing UDRE test needs the new line, and the refresh module's missing-folder test needs updating as well.